The bit-packing helpers live behind the header "bits/BitProcess3.h", and callers reach them through a class named TMyBits. Neither name says what the code does. The version suffix and the "My" prefix suggest a scratch artifact, not a maintained interface. This makes the packer hard to find and makes every call site read oddly, in the NCW decoder and encoder, the benchmarks, the unit tests and this fuzz harness alike. The header and the class should carry descriptive names that say they pack and unpack bits. All callers should use those names, and packing behaviour must not change at all.

This fuzz harness calls the bit-packing routines in three ways. It packs the values at an arbitrary width and compares the bytes against ReferencePack. It packs at the container width C::kBits and unpacks with the delta flag false, expecting the values back unchanged. It packs deltas at deltaWidth and unpacks them from a base whose bits above the container are set on purpose. Both UnpackBits and UnpackBitsStrided are checked, and the strided one writes into a frame buffer prefilled with 0xA5. Every one of these calls goes through TMyBits and includes "bits/BitProcess3.h". The names are the only problem. The logic under test is fine.

The fix is a pure rename. The header becomes "bits/BitPacking.h" and the class becomes TBitPacking. The templated entry points PackBits<C>, UnpackBits<C> and UnpackBitsStrided<C> keep their names, and so do the width-specific PackBits16, UnpackBits24 and the rest that the unit tests use. The call shapes do not change either: same argument order, same base passed as int32_t, same trailing delta flag. I could keep a forwarding header under the old name, or a type alias from TMyBits. That would only keep the awkward names alive, though, and every caller is inside the project, so I would rather move all of them in one step and leave no compatibility layer behind.

The callers that need the new include and the new class name are this harness, the unit test file (which moves along with the header), the run decoder in the NCW parser path, the encoder's PackDeltas, and the benchmarks. Build files that list the header or the test source by path probably need updating as well, and I still have to check them. I also need to check that nothing else still spells BitProcess3 or TMyBits, such as docs or other fuzz targets. Some continuation lines were aligned under the opening parenthesis, for example the unpacked.get() and frames.get() arguments here and the payload arguments in the encoder. The longer class name pushes the calls right but not those lines, so they end up slightly out of alignment. That is cosmetic and a formatter pass can fix it.

No behaviour changes, so no edge cases are added. Count zero, width zero, count one reading nothing, and the high bits of the base all keep exactly the semantics the existing tests already cover.

No new test is needed. The proof is that everything still builds and that the existing checks pass unchanged under the new names. That covers the byte-for-byte match with ReferencePack, the plain round trip, the delta round trip with junk high base bits, the strided output, and the worked examples in the unit tests. The fuzz target just has to keep compiling and running against the renamed header.